When the program folder can't take the log file (read-only, or something already sits at log.txt), the program runs with no log at all. That loses the record of the run. It should quietly write the log to the user's own state folder instead, and show the user no message.

Right now TProgramInstance opens the log at ProgramFolder() plus "log.txt" before anything else runs. If that path can't be opened as a file, Log stays closed and the run leaves no trace. The existing test even asserts !Log::IsOpen() for this case. The log matters most on installs where the program folder isn't writable, so silently losing it is the wrong default. I want a fallback to the per-user state folder, and the path of that folder should come from the file-names code, next to where other program paths are resolved. The fallback has to stay silent: no message box, just like today.

The test keeps putting a directory in the log's place, then checks four things. The program starts. Log::IsOpen() is true. Log::FilePath() equals UserStateFolder() plus "log.txt". The shown-messages list stays empty. Renaming the test makes the new expectation clear.